The EPUB package reader exposes the cover and the text parts in reading order, but not the book's table of contents. The in-app reader needs the contents to offer chapter navigation, from the EPUB 3 navigation document or else the EPUB 2 NCX.

Today the package class parses the OPF manifest and spine. It keeps metadata, the cover part and the XHTML text parts, but it drops everything about navigation. A reader built on it therefore has no way to list chapters. Both EPUB generations need handling. EPUB 3 marks its navigation document with a "nav" entry in a manifest item's properties. EPUB 2 points to the NCX through the spine element's toc attribute, which is a manifest id. I'll keep one part path plus a flag saying whether it is an NCX, rather than two separate paths. The reader wants a single table of contents, and the nav document should win when both exist.

In load(), I'll take the first item carrying "nav" and record the spine's toc id. After the manifest is read, I'll fall back to the NCX only when no nav item exists. The flag is set only if that id resolves to a real part, so a dangling toc id leaves tocPart empty and tocIsNcx false. Tests should cover an EPUB 3 book, an EPUB 2 book with an NCX, a book having both (the nav wins), and a book with neither or an unresolved id. Parsing the contents into entries is a separate job for the reader.